When a device's archive ring has not wrapped yet, the read goes wrong. Past the oldest record there are slots that were never written: erased memory, or slots never dated. The reader takes them for misdated or missing records. It then ends the read "early", reports a partial archive with many records missing, and in "все записи" mode it may keep such slots as data. A young device should read as complete. The unwritten part should count as the end of the archive. A gap between written records is still a real missing record, and a device with nothing written should say so.

Right now `ArchiveReading::loop` sorts each slot it asks for into one of three cases. A slot is a record when its date lies within the tolerance `n` of the plan entry. It is a missing record when it is refused but still passes the date check. Anything else counts as bad, toward `badRun`. A slot that was never written is decoded like any other. Its date word is either 0xFFFF, because every byte of the slot is erased, or 0, because the slot was never dated. In both cases it misses the plan date by far. So on a daily reader of the 229 family, a ring that has not wrapped yet runs into `kBadInARow` bad slots, sets `endedEarly`, and then counts everything the range asked for past that point as missing. That is how a healthy young device comes out "partial". In "все записи" the date check lets anything pass, so an erased slot could even land in the result as a record.

The cause is that the reader cannot tell "no data here yet" apart from "data the line spoilt". I want the codec to answer the first question itself. I'll add `ArhCodec::unwritten`, which looks at the decoded day word and returns true when it is 0 or 0xFFFF. The date is one 16-bit word on the wire for every module, so one check covers every type. I'd rather put this in the codec than compare raw bytes in the loop, because the loop only ever sees decoded records.

In the loop I'll keep a counter, `tail`: the number of slots asked since the first blank one. Any slot that is blank, or any slot after a blank one that does not fit its date, adds to the tail. Such a slot is never a record and is never asked again. If a written, fitting record turns up afterwards, the tail was a hole in the ring, so it is added to `missing` and reset. Once the tail reaches `kBadInARow` slots, the read stops with a new flag, `ringEnd`. In that case `endedEarly` stays false, so nothing beyond that point counts as missing. If the plan or range runs out while the tail is still open, and the read was not stopped, that is also the ring's end. A blank slot at index 0 must not become `run.newest`. I could have reused `badRun` with a different flag, but it resets on refusals in other ways and its meaning for the 229 family is already fixed. A separate counter keeps those two rules apart.

There are some edge cases. A refusal before the first erased slot may be a spoilt record, so it stays missing. A refusal inside the tail belongs to the unwritten part and is not counted. A ring two slots short of wrapping ends because the plan ends, not because it saw five blanks. If nothing at all is written, the status should read "в архиве нет ни одной записи". `clockCheck` also asks the first plan entry and treats what comes back as a record. It probably needs the same blank check, and I'll look at it.

The existing test `OlderReadersKeepAByteTraceOfAllRecords` builds replies whose date bytes are zero. Under the new rule those would read as unwritten, so its records now need a real day word. I'll write 1180 (25 March 2003) at the type's `dateOffset`.

The new test should drive each case with a script of slot kinds: written, erased, never dated, refused. It should cover daily and hourly readers of several types. For each case it should check records, missing, the number of distinct slots asked, `ringEnd` set and `endedEarly` clear, and `partial()` true exactly when something is missing. No record read may be unwritten. The status text must match, with a daily range narrowed to the oldest record read. It should also check that `Q_ArhEnd` is sent only when the type uses begin/end and some record was read.